When many small files move over a slow link, a transfer run without flags keeps only the default few files in flight. It is slow because each file mostly waits on a round trip. Runs with no explicit choice should go faster on such links. A run where the user sets a transfer count or a bandwidth limit should keep exactly what was asked.

Today transferEngine applies the bandwidth limit and builds the Engine with transfersOf(inv) as a fixed width. That means kDefaultTransfers (4) unless --transfers is given. On a high-latency link those four workers sit idle waiting, so throughput tracks latency rather than bandwidth. The engine is gaining a GrowTo field that lets a run widen while each widening raises the finished-file rate. Here I only decide when to allow that. If the user passed --transfers, the count is their choice. If --bwlimit parses to a positive rate, limitBandwidth has already split that rate among the starting transfers, so extra workers would misuse the split. In both cases I set GrowTo equal to Transfers, which the Width class treats as no growth. Otherwise I pass kGrowTransfers (32), which stays below kMaxTransfers.

The flag help should mention that the default can rise on a slow link. The server's worker thread pool needs to handle the wider client too. An engine test should pin down that a waiting run widens past its start but never past GrowTo, and that reports still come in list order.